At start-up the editor offers only the newest recovery file that a crashed editor left, as a plain OK/Cancel question, and then asks no more. Every left file should be offered, newest first, named by its map, and the user should be able to open it, discard it or keep it for later.

Today the Host interface has MsgButtons Ok, OkCancel and YesNo, with MsgResult Ok or Cancel, and a separate three-way AskSaveChanges that returns SaveChoice. A two-way answer to the recovery offer cannot tell "throw this file away" apart from "not now". So I am adding a RecoveryChoice enum with Open, Discard and Later, and a virtual AskRecovery beside AskSaveChanges. It follows the same three-button pattern but keeps its own type, because Save/Discard/Cancel carries the wrong meaning here.

I am not making AskRecovery pure virtual. It gets a default that returns Later, so a host that cannot ask, such as a headless or test host, keeps every file and nothing is lost. The tests expect Discard to be confirmed through a MsgResult question, so the start-up code probably needs to handle a Cancel there by keeping the file. Tests should check the offer order, newest first; that a running editor's file is skipped; the map name each file is offered under; and which files remain afterwards.